During a refresh, the status bar shows only a running count, so a long rescan gives no sense of how far along it is, even when the last rescan of the same folder already counted its entries. When a refresh is stopped, the message pane does not say that the listing is incomplete or how many entries were dropped. Closing the window during a refresh should end the walk at once so the program can exit. A key pressed right after clicking into the other pane should act on that pane's commands. Every keyboard shortcut needs checking against the window.

Today the held walker in these window tests blocks in both FolderSizeOnDisk and ListFolder until the cancel flag is set. It reports exactly one counted entry and returns an empty, cancelled listing. That is enough to see the "1 entries counted" text and to check that Esc ends the refresh. It cannot show what a stop keeps, it cannot be released to finish normally, and it cannot report a different count on a later run. The Esc test also starts its refresh with ID_RESCAN on a window that was cancelled at start-up, so it never goes through File New.

I want the walker to carry its count and its hold as atomics the test can change between runs. It returns a real listing: a file "kept" and a folder "cut". If the cancel arrives while it holds, it marks the listing cancelled and "cut" incomplete, and it records that it saw the cancel. The stopped case can then check that only "kept" survives. It can also check that the message pane matches the new stopped text: "1 entry left out", then the usual size summary. Stop keeps only complete rows, so "cut" must go. FolderSizeOnDisk no longer needs to hold.

For the bar, the document now offers an expected count. It is taken from the last finished refresh of the same path, or at a filesystem root from the used inodes. So the frame test first runs a finished listing with 400 entries, then a held rescan reporting 100, and expects 25 and "25%", with the bar hidden again when the refresh ends. The first listing of the tree root should show no bar. That probably depends on the temporary tree not being a mount point and the fixed disk reporting no inodes, which I should confirm in the fixture. I put the shared setup in a fixture that derives from the frame test. It starts empty after Cancel and uses File New to choose a folder, so it has a real path to rescan. That raises the expected number of disk prompts in the Esc test to two, and F5 and Ctrl+N must still not add a third while the refresh runs.

Closing the window is checked by closing it, waiting for the walker to see the cancel, and then destroying the app. If close waited for the walk to finish, this test would hang. Waiting for the cancel flag rather than a fixed time keeps the test deterministic.

The accelerator test needs a way to see which object took a command. The frame forwards the router's Handled signal as its own CommandHandled. For each key and alternate in the accelerator table, the test makes the list active again and clears its selection, so Enter and Delete act on nothing. It clicks the key into the focus widget, waits for RefreshEnded, and expects exactly that id, except for the Edit keys, which nothing handles. Pinning the table at twenty keys catches additions that nobody tested. Waiting for RefreshEnded assumes every key's handling ends a refresh. I should make sure the wait gives up cleanly for keys that start none.

Outside this file, the frame needs the progress bar in the status bar and the stopped message. Focus changes go through a SetActiveView that updates command states immediately. The document needs the expected count, and the disk query needs to report used inodes, leaving the count out where the filesystem reports none.